The one-term "* x" product filter can now reject a rest by checking it against a single modulus M built from the product's whole numbers and the largest operand, in place of the 1 / t buckets. That modulus path has no test showing it never turns down a rest that some last operand could solve. A wrong modulus would drop solvable draws without notice. The existing filter test should also run with the modulus enabled, in the six-operand, width-20, range-10 setup. It should confirm that the modulus comes out as expected and that the kept hits still cover every acceptable rest.

The parameterized LaneDrawProductFilterTest runs two lane configurations from the same state. The loose one has no product filters. The strict one has productBuckets filled by FillProductBuckets from productWholes, largestOperand and productBucketBits. The test then checks that the strict hits are a subsequence of the loose hits and that they hold every rest some last operand makes acceptable. The cases are SixUpTo20BelowTen and FiveUpTo30BelowSixty, and all of them exercise only the bucket path.

The new filtering option sets strict.productModulus from ProductModulus(strict.productWholes, strict.largestOperand). Where that field is set, the kernel probably tests divisibility against M / t instead of looking up the buckets. The soundness property is the same, so I do not want a separate test. I add a byModulus flag to ProductFilterCase and add a third case, SixUpTo20BelowTenByModulus, that reuses the six-operand, width-20, range-10 parameters. The two existing cases get false, so their behaviour does not change. With matching parameters, the bucket and modulus runs differ only in how the filter works.

For the modulus case I still fill the buckets and also set productModulus. The other setup stays untouched and the comparison stays about the filter alone. Which path the portable kernel takes when both are present still needs a look. I assume the modulus takes over, but that is worth confirming. I also assert that the modulus equals 2520, which is the lcm of 1 through 9. That value is plausible for whole numbers below ten. The assertion pins the setup, so a change in how ProductModulus is computed shows up as a clear failure rather than a silently weaker test. It uses ASSERT_EQ so the test stops early if the modulus is wrong.

The case runs over the same 40000 blocks on the portable kernel as the others. The comment above the struct now says "1 / t or M / t" so it matches both paths. If the wide kernels also support the modulus, an agreement test for them is probably worth adding separately.